The check-assets, replay, fly, export and render commands each handle command-line parsing and empty option values in their own way, with small differences. Every command should report these errors the same way and end with the bad-input exit status.

Today each Run*Command function has its own try/catch around app.parse. CLI::Success goes to FinishStandardOutput with app.exit(e). A CLI::ParseError becomes an Error with " (--help lists the options)" appended and returns kExitBadInput. The RefuseEmptyValues check varies by command. check-assets runs it in the same try as parsing. Replay, fly and export run it in a second try. Render runs it inside its later work try, next to BuildRequest and Render, so an empty value there goes through the render error path. Where RefuseEmptyValues is caught on its own, the status comes from e.exit_code() instead of being fixed.

I'll move the logic into one helper in cli_values, next to RefuseEmptyValues. It takes the job name and returns an optional status, so each caller becomes a single early return. Both failure kinds write "vantorel-sim <job>: <message>" to stderr, passed through MessageSafe because parser text can echo user input, and return kExitBadInput. An empty value is always bad input, so a fixed status is reasonable. Help still ends through FinishStandardOutput. Render's work try loses its RefuseEmptyValues call. Tests should check, for each command, the status and stderr line for an unknown option and for an empty value, and the status for --help.